Decoded text files come out as UTF-32 code points. Every consumer then has to convert them back to UTF-8 before storing or displaying anything, and pure-ASCII input is widened fourfold. The decoders should give valid UTF-8 directly, and the line reader should work on that text.

Right now decode_text_file and the three decoders (decode_utf8, decode_utf16, decode_windows1252) each build a std::u32string of scalar values. read_language_line trims, searches and parses over u32string_view and copies text and field into owned u32strings. Presumably something later calls to_utf8 to get bytes back. If I make the decoders emit UTF-8 into a std::string, the promise changes from "never a surrogate" to "always valid UTF-8". Then to_utf8 can go, and LineReading can hold string_views into the line instead of copies. decode_utf8 gets cheaper too: runs of ASCII are appended as slices, and valid multibyte sequences can be copied as-is without rebuilding the code point. Its existing lead-byte and second-byte ranges still exclude overlong forms, surrogates and values above U+10FFFF. U+FFFD now goes through append_utf8.

Byte-level parsing is correct only because the input is valid UTF-8. A byte at or below 32 is then exactly a blank character, and finding ASCII like 'S', '=' or digits never hits the middle of a sequence. One subtle spot is the number field, which stops one character before "=". That character can now be several bytes, so I step back over continuation bytes. Tests should cover these cases: a multibyte character just before "=", a pilcrow written as C2 B6, a truncated UTF-8 sequence giving one replacement, and decode output that is byte-identical to what the old path produced. I still need to check the callers that used to_utf8 or held on to the old u32string fields.